When a TIFF scan is stored, the whole picture is held in memory before it is written into the storage format and before the thumbnail is made. Large strip TIFFs from scanners can therefore cost far more memory than they need. Storing a strip TIFF should read and re-encode it a line at a time, into each storage format (0, 1 and 2). The stored image and thumbnail must match what the whole-image path gives. A truncated file must be refused, and it must leave the previously stored image untouched.

At present the TIFF reader has a line-by-line path, readByLines, for strip images in 8 or 16 bits (or 1-bit grey), grey or RGB, with interleaved samples. It still fills a complete QImage, though. Storing then encodes that QImage as a whole, and the JPEG encoder's compress takes the full image. Reading line by line therefore saves no memory, because the full image still sits between decode and encode. The cure is a streaming seam. I am turning the TIFF line reader into a class that yields rows one at a time and can read from a QIODevice through the libtiff read procedure, not only from a memory buffer. On the output side I am adding line writers for JPEG, JP2 and TIFF, picked by makeLineWriter. JPEG compression splits into start, per-line and finish steps, each with its own setjmp guard. Widths or heights above JPEG_MAX_DIMENSION throw up front.

The storing code probably also needs to build the thumbnail from the streamed rows. I still have to check how the thumbnail is scaled there, so that it stays close to makeThumbnail on the full image. A TIFF that is tiled, planar, or in an odd photometric should keep falling back to the whole-image reader.

The test should cover an RGB TIFF written with the database codec params and a grey TIFF written with default params, and both have odd dimensions. For each format 0, 1 and 2, the stored image must keep its size. Format 2 must match the source exactly, and the lossy formats must reach PSNR above 28. The thumbnail must match the JPEG round-trip of makeThumbnail at kThumbWidthFromFile, with PSNR above 35. A grey file cut in half must throw Error, and the stored image must stay byte-identical, so no partial write reaches the database.